When three windows are tiled one above the other on a normal-sized screen or a freshly opened frame, each window gets squeezed below its minimum. The side panel's group boxes and buttons then draw over each other, and in the chart splitter the lower chart collapses to almost nothing while the upper chart keeps its height. Tiling twice in a row, for example after resizing the frame, also misbehaves. Tiled windows should keep the panel's parts apart, letting the panel scroll instead, and both charts should keep a fair share of the height. Once the user resizes a window, the lower chart should get its height back, and further growth should go to the upper chart.

While a window is tiled, BelowMinimum walks the window's widget and all of its descendants. Every widget whose minimum height is above 1 and differs from its maximum gets that minimum saved and set to 1, so the whole window can be squeezed. The side panel is about to sit inside a scrolling wrapper, and this walk would still strip its group boxes and buttons of their minimums. They would overlap instead of scrolling. So the walk needs to skip anything held by a scroll area. I check each widget's ancestors, stopping at the subwindow, for a QAbstractScrollArea. The check starts at the parent, not the widget itself, so the scroll area can still shrink while its contents stay whole and scroll.

The charts have a different problem. Both sit in ChartSplitter with default stretch factors, so the splitter does not share a loss in height evenly between them, and the lower one ends up crushed. While tiled, I set a stretch factor of 1 on every part of every splitter in the window. setStretchFactor writes into each part's size policy, so I save each part's QSizePolicy beforehand and put it back when the tiled state ends, next to the saved minimums. I guard each restore with a QPointer in case the part has gone. Restoring the policy matters. After the user's own resize, the lower chart should get its height back, and extra height should go to the upper chart as it did before tiling, not be split equally.

For the splitter to share anything, both charts need real minimums that the walk can lower. Chart2 already sets 95. Chart also needs an explicit minimum height, taken from its minimumSizeHint; that setting goes in the child form, which also wraps PanelLeft in the scroller.

Tiling again is the third case. BelowMinimum keeps a Tiled size, and its resize handling probably treats a size that differs from it as the user's own. When TileOneAboveTheOther moves a window that is already below its minimum, the new geometry could then be read as a user resize and end the state partway through. So before setGeometry I clear the tiled size with SetTiledSize(QSize()), and afterwards record the new size as before. I need to confirm that an empty size really makes the filter ignore the change.

The test should tile three windows at two frame sizes in turn, full screen and then the initial frame, so the second pass covers re-tiling. For each window it should check that the window is still below its minimum and that none of the panel's group boxes and buttons intersect. It should also check that the lower chart keeps at least a fifth of the splitter while staying shorter than the upper one. Then a user resize should bring the lower chart back to at least 95. A further resize taller should leave the lower chart's height unchanged, which shows the restored policy sends growth to the upper chart.